Purge, purge preview and the retention report load the whole catalog into memory as records. The purge also holds every candidate and reads the whole audit log at once. For a large archive, memory grows with the number of records and the size of the audit log, and a purge can run out of memory.

All three should do their work by streaming. Memory should stay close to flat as the catalog grows. Behaviour must stay the same: candidates in deletion-date order (catalog order within a date), held records counted, each digest deleted once, and catalog failures handled as today.

Today `run_confirmed_purge` and `preview_purge` call `load_retention_records`, which builds a full `std::vector<RetentionRecord>`. `list_purge_candidates` copies every expired record into a second vector and stable-sorts it by `earliest_deletion_date`. `purge_expired_records` then builds a third vector (`purgeable`) plus an `unordered_set<std::string>` of every listed digest to dedupe. `read_audit_trail` uses `fs::read_file` to pull the entire log into one string and keeps every PURGE and PURGE-ABSENT digest it finds. Each of these scales with the archive, and together they hold several full copies of it.

My plan is to work from a `RetentionRecords` source that can be walked with `for_each` over lines, whether it comes from the catalog file or from an in-memory list. `PurgeCandidates::find` loads the class overrides and the held digests and makes one pass that counts expired and held records. It keeps only the set of distinct deletion dates. `for_each` then replays the catalog once per date and visits the records with that date. That gives exactly the order of a stable sort by date without holding any candidates. Dates come from capture time and retention years, so there are probably few distinct ones, but the cost is one pass per date. I prefer that to an external sort or to keeping an index, because it keeps the code small. `list_purge_candidates` stays as a gathered wrapper over an in-memory list, so existing callers and tests keep working.

Deduplication still needs some state, so a new `DigestSet` packs each valid record digest into 32 bytes in a sorted vector, with a `vector<bool>` marking which ones are taken. Anything that is not a record digest goes into a string set; that run fails later anyway, when `object_path` rejects it. `take` returns true only the first time a digest is asked for, which keeps the current rule that a digest is deleted once. I seal the set after the listing pass and before the deletion pass. Because `absent_at_start` is small, `read_audit_trail` gets an optional filter and keeps only digests in that set. It also reads the file in 1 MiB pieces through `fs::FileReader` and carries a partial line across pieces, so long lines still come through whole.

Error handling needs care. A catalog that must load now fails inside `find`, before any audit line is written, which is what the old early return did. In the lenient case, a read error in `find` turns into empty records with the counts and dates cleared. In the lenient case, `run_confirmed_purge` checks readability with a no-op pass before purging. In the deletion loop, `step` returns `Result<bool>` and its error has to leave the visitor through a captured `optional<Error>`. Interruption still writes PURGE-INTERRUPTED and stops the loop. A catalog that changes between passes is unlikely, since the retention lock is held, but a read error partway through surfaces from `for_each`. For held records, a cheap `holds_digest` check skips building a string when the held set is empty.

Elsewhere, `summarize_retention_classes` becomes a single pass that returns `Result`, so `format_retention_report` returns `Result<std::string>`. `PurgePreview` gets a count for purgeable records plus the candidates object, in place of a vector, and its callers probably need updating.

Tests should check the following. Catalog-file candidates match a reference stable sort by date with held records interleaved, over hundreds of records with mixed classes, unknown capture times, holds and overrides. The preview counts are right and listing the candidates gives the expected digest. The lenient preview reports zero when the catalog is broken. The summaries now need `.value()`. It is also worth covering audit lines that span piece boundaries, and a repeated digest being deleted only once.